When the source video is read-only (say 0444), compressing it fails or leaves an unusable output. The hidden partial file takes the source's read-only bits from the start, so its owner cannot write the video into it. The output should still end up with the source's mode.

Today `createPartial` fchmods the new hidden file to exactly `mode`, or the umask default when no mode is given. With a read-only source that is 0444, and the writer can no longer open the partial for writing. The privacy promise only needs group and others never to get more than `mode`. So I add owner read and write (0600) to the bits while the file is being written. The exact bits are then applied in `commitOutput`, which takes an optional `mode` (defaulting to none). It chmods the partial before the data and folder sync, so the final mode reaches the disk along with the rename. A failed chmod gets its own error.

`CompressionCoordinator::compress` now reads `outputMode` once and passes it to both calls. The header comments need rewording to match. In the tests I add a 0444 source case to the mode table. I also create a partial with 0400, write to it, commit with 0400, and expect the final file to be 0400.